A material can name a shader whose vertex file exists but is empty. Nothing tests what happens in that case. Such a file should reach the shader compiler as an empty source string. The compiler may accept it or reject it, but building the program must leave no pending OpenGL error behind. A stray error would make later error checks in the renderer report failures that belong to this shader.

The shader tests already cover sources that fail to compile and shader files that are missing. Those tests check the "not found" log line and that a failed program is not kept in shaderCache. An empty file is a different case: it exists, so it should not count as missing. Its length is zero, though, so the code that loads the file and hands it to the compiler has to cope with a zero-byte buffer and still pass a valid empty string. I want to confirm that the loader does not treat an empty read as an error, and that it does not pass a bad pointer or length to GL.

The test belongs inside the GLSL branch next to the compile-failure test. It writes an empty empty.vs, a trivial fragment shader, and a material that uses the shader and draws. It creates a Renderer and clears any leftover GL errors. Then it adds a screen quad's geometry and checks that glGetError reports GL_NO_ERROR. I leave open whether the compile succeeds, because drivers differ on empty shaders.